Today the application puts generated FAQ pages in its own application directory. Without $QUORELLA_HOME that directory sits under the hidden data folder, so users cannot easily find their output. The help file is looked up only beside the data and beside the program, so a help file installed under the install prefix's share folder is never found. Pages should instead go by default to a visible folder in the user's documents folder. The help file should be found wherever a normal install puts it, and a user's own copy should still come first.

The main window builds its AppContext from the database path, the application directory and the test-key flag. It then creates the current Faq with context_->app_dir(), so each FAQ's default output location is the application directory. The general tab's folder picker also starts there. HelpFile() tries app_dir plus quorel.hlp, then the program's own directory, and if neither exists it falls back to the app_dir path. A packaged install that puts the help file in a prefix share folder is therefore never found.

I am separating "where our data lives" from "where pages are written by default". StartOptions gets a fourth field, output_dir, which StartOptionsFromEnvironment fills from DefaultOutputDirectory(). AppContext takes it as well and keeps app_dir_ when it is empty, which matches the $QUORELLA_HOME case where both are the same folder. Faq now seeds its values from output_dir(), and the command-line Get reads with it too. The general tab starts its picker in output_dir when one is set. I could have changed ApplicationDirectory itself, but that would move the documents as well, and the two concerns differ. For the help file I am moving the search into a shared FindInstalledFile(app_dir, program_dir, name), which checks the user's copy first, then the prefix share folder, then beside the program. That lets me drop the QFileInfo include. When nothing is found, I keep reporting the app_dir path, because that is where a user would drop their own copy.

Tests need to pin down several things. DefaultOutputDirectory follows $QUORELLA_HOME and treats an empty value as unset. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs, including quoted escapes, CRLF line ends and trailing slashes. It falls back to ~/Quorella when the folder is missing, the entry is "$HOME/", the line is commented out or the value is unquoted. The lookup order for installed files also needs a test. The window fixture passes app_dir as the output folder so existing tests keep their paths.